Closeout analyses take every lot at face value. When a lot's records are implausible, nothing points to it, and its numbers quietly pull down its group and the whole run. We want the analysis to name the lots that fail its checks. We also want an option to leave those lots out, so the totals, groups and thirds read exactly as if the lot had never been there, with a count of how many were dropped. Separately, each breakdown group should be able to show how widely its lots' figures spread, not just the pooled figure.

Today AnalysisAccumulator streams lots straight in. For each lot the reader visits, the per-directory adder points targets_ at the lot's own tally and its groups' tallies, then feeds every feed issue, treatment and sale into them as it arrives. Figures only exist at finish(), which is the first place the roughage fraction appears. A Checkpoint holds the groups and the count of kept lots, so a directory that fails partway can be rolled back. thirds() ranks the kept lots and returns the groups.

Leaving a failing lot out is the hard part. Whether a lot fails depends on its figures, and those depend on all of its records. By the time I know, its records are already in the group tallies. Adding and then subtracting would need every tally field to be reversible, and probably not all of them are. Reading each directory twice is wasteful. So when flagged lots are to be left out, I hold the lot. I keep its LotRecord, a private Tally, and its feed issues, treatments and sales in order. When the next lot starts, or the reader says the last lot is done, settle_held_lot either replays the held lot through the ordinary add path or drops it and counts it. The add_lot, add_feed_issue, add_treatment and add_sale helpers are that ordinary path, so a replayed lot is added exactly as an unheld one would be. The slot numbering must not shift, so the lots after a dropped one come out identical to a run without it. Judging a held lot needs its figures during reading, so the roughage fraction is also passed to the constructor.

The reader interface needs a last_lot_done hook and a lots_left_out query. Without the hook, the final lot of a directory would stay held forever. I need to check that the reader calls it once per directory, after the last record and before the adder goes away. The left-out count and the flagged list have to roll back with a failed directory, so Checkpoint gains flagged and left_out. Held state lives in the adder, so it dies with the adder.

When lots are not left out, they are still checked. In that case flag_included_lots runs over the kept lots at finish() and appends the failures to flagged_, so failing lots are still reported.

For spreads, I record memberships_ while reading: for each lot, the group it joined in each set. That way finish() can map lots to groups without rebuilding keys. thirds() now also returns each lot's Third, so the thirds groups get spreads through the same add_spreads(group_of, groups). BreakdownGroup gains a FigureSpreads, which stays default-valued unless a spread was asked for. Callers of the constructor, and whatever builds RunAnalysis, need updating. Those callers still need a look.

Tests should check the following. A run with one failing lot left out should match, figure for figure, the same run with that lot removed from the input, including when the failing lot is the last in its directory. A rolled-back directory should restore both the flagged count and the left-out count. Without leaving out, a failing lot should stay in the totals and appear in the flagged list. Spreads should come out right for a one-lot group and for the thirds.